Reading JSON text spends most of its time in two scans: skipping runs of spaces and moving through string contents up to the next quote, backslash or control character. Both run out of line in the source file, so every call pays for a function call. Every string is also run through the full UTF-8 validation, even when it is plain ASCII, which is the usual case for keys and most values. Reading should get faster on typical documents. Results, accepted inputs and error reports must stay exactly as they are today, including rejection of invalid UTF-8.

Today `skip_spaces` and `skip_to_escape` are defined in the source file. Both use a 16-byte SSE2 loop with a scalar tail. `skip_to_escape` returns nothing. It only moves `pos_` to the first '"', '\\' or byte below 0x20, or to the end. After the closing quote, `parse_str` always calls `check_utf8(out)`, which runs `valid_utf8_prefix` over the whole string. That covers the scratch copy as well when escapes were present. So a string is scanned once to find its end and then again to validate it, and for ASCII input the second pass does nothing useful.

I want the scanner to report whether it passed a byte with the top bit set. In the SIMD loop, `_mm_movemask_epi8(chunk)` gives the high bits directly. When a hit appears, I keep only the bits up to and including the first hit with `top & (mask ^ (mask - 1))`. Including the hit byte is harmless, because hit bytes are '"', '\\' or below 0x20 and never have the top bit set. Bytes past the stop point must not count, since they belong to later content. The scalar tail ORs `c & 0x80`. `parse_str` accumulates this across escape segments and calls `check_utf8` only when a high byte was seen. Escapes can themselves produce multi-byte output through `parse_unicode_escape`. I need to confirm that output is already valid UTF-8, because an all-ASCII source with a \u escape now skips the check. Probably it is valid, since it comes from encoded code points, but it needs a look, including lone surrogates. I could make the check cheaper instead of skipping it, but one movemask and one OR per chunk in a loop that is already running is nearly free.

Moving both functions inline into the header, with `<bit>` and `<emmintrin.h>` there, lets the compiler fold them into their callers. The source file drops its intrinsics include and the old definitions. `skip_to_escape` changes from void to bool in the declaration. It is private, so only `parse_str` should be affected, but I should look for any other caller.

Tests should cover several cases. Invalid UTF-8 still errors with the same position. The high-bit byte should be tried just before the stop byte, and in a 16-byte chunk that ends right at the stop. A high byte that appears only after the closing quote must not trigger or suppress the check wrongly. Pure-ASCII strings with escapes, including \u escapes, must decode the same as before. Lengths around 16 bytes exercise the handoff between the SIMD loop and the scalar tail.